Reading or holding a large RTF document costs more memory and time than it should. Every paragraph carries its own full paragraph format, including a wide set of full-size integers. Each shared value, such as a font name or tab stop list, takes two pointers. Runs of paragraphs that share one format still pay for it again and again. Comparing character formats also compares font names character by character, so documents that switch fonts often slow down with the length of the names. I want a paragraph to cost little more than its text, with no loss of what is read.

Today `Shared<T>` wraps a `std::shared_ptr<T>`. That makes it two pointers wide, with the count held in a control block. `ParaFormat` holds seven `int` fields, two enums of default width and a bool, and each `Paragraph` stores one by value. The reader probably also keeps a format per nested group, so all of that is multiplied. Consecutive paragraphs almost always carry an identical format, yet each holds its own copy.

I plan to make `Shared` one pointer wide by keeping an atomic holder count inside a node next to the value. Copies increment the count with relaxed ordering and releases decrement with acq_rel, deleting the node at one. `edit` checks the count with acquire and clones when more than one holder exists. It builds the clone as `Shared(T(node_->value))` and assigns it, so the old node is released through the normal path. Copy and move assignment go through a temporary and a swap, so self-assignment stays harmless. A moved-from object is left unset, which still reads as the blank value. I could have kept `shared_ptr` and only shrunk the format, but the header notes that every paragraph format carries a `Shared` for its tabs. An intrusive count halves that pointer, and the control block stays out of the hot path.

Next, `Paragraph::format` becomes `Shared<ParaFormat>`, so paragraphs in a row can point at one value. Inside `ParaFormat` the lengths become `std::int16_t`, bounded by a new `kMaxTwips` of 31680 twips (22 inches). The enums get `std::uint8_t` underlying types, and the small fields move to the front to pack together. `listStart` also becomes 16-bit, covering 0 to 32767. Because narrowing can now overflow, every producer has to clamp. The Qt conversion needs a helper that clamps to plus or minus `kMaxTwips` and treats NaN as the minimum. Its space-before and space-after values should also not go negative. The reader has to clamp `\li`, `\sl`, `\sb` and similar values, and `\pnstart` has to be limited to the stated range. That code still needs a careful look. Every `format.x` access becomes `format->x`, and writes go through `edit()`. Tests change accordingly.

For font switching, I am adding `isSameAs`, which compares identity only, and `sameFormat` on `CharFormat`. `sameFormat` compares the font by identity and everything else by value. `appendTextOfSharedFonts` uses it for merging runs. This only holds if the reader interns font names so that equal names share one node. Two separate copies then count as different, and the worst result is a missed merge, never a wrong merge. The run invariant that no two neighbouring runs share a format could then break under plain `==`. Probably the reader shares names from the font table, and I need to confirm it does this everywhere before it uses this path. The general `appendText` keeps full equality.

Edge cases to check: `edit` on an unset value creates a fresh node. Comparing two unset values is true by identity. `operator==` on `Shared` still falls back to value equality, so document equality is unchanged. Constructing from an initializer list still works through the forwarding `Node` constructor. Thread use is the same as before, with copies on different threads safe and edits not.

Tests should pin down several things: copy-on-edit leaves other holders untouched, moved-from objects read as blank, and paragraphs in a long run share one format node. Out-of-range indents and line spacing should clamp to `kMaxTwips` rather than wrap. A document whose runs switch between two fonts should merge adjacent runs with the same shared name. I will also add a size check that `Shared<T>` is pointer-sized.